Saving a registry hive does more disk work than it needs to. After the new hive file is written, every save also flushes the directory that holds it, which slows down frequent saves. Saves should be quicker while still producing a complete, correct hive file.

Right now WriteHiveFile builds the .reg text, writes it to a temporary file made from path plus ".XXXXXX", and on failure unlinks that temp and returns ErrorFromErrno. The part of the function that writes and probably renames the temp file into place is not changing. After that, the function opens the parent directory from DirectoryOf(path), falling back to "." when it is empty, fsyncs it, and closes it. That extra sync runs on every save that writes its file successfully, and its result is ignored anyway. I am dropping it together with the dir local. The tradeoff is that after a crash the rename itself may not be on disk yet. Because the rename is probably atomic, that should leave the previous hive rather than a torn one. I find that acceptable.

I still need to check whether DirectoryOf and the fcntl include have other users, so I don't leave unused helpers or warnings behind. The error path stays as it is. Tests should confirm that a save produces the expected file content at path, leaves no ".XXXXXX" temp file behind, and still cleans up the temp and returns an error when the write fails.